The DrumShaper test that checks Body shapes the tails of a loop and leaves every attack alone is badly indented. Its whole body sits at the indentation of the `for (int kind : { 0, 1, 2 })` loop header rather than inside it. That makes the loop structure hard to read: it is not obvious that building the loop, the neutral baseline and the body sweep all run once per drum kind. I want the test laid out so its nesting matches what it actually does. Its behaviour and its checks should stay exactly as they are.

Right now, in BodyShapesTheTailsOfALoopAndLeavesEveryAttack, everything inside the `kind` loop starts at the same column as the loop header. That includes the `drumHit` call, the summing of `hits` copies spaced by `period`, the neutral `shaperGains` run, and the nested loop over body values of 6 and -6. Only the closing braces hint at the real nesting. The inner `body` block and the `h` loop are offset from that wrong baseline too, so a reader can easily think the neutral gains are computed once for all kinds. In fact they are computed once per kind.

The fix is a pure reindent. I shift the whole kind-loop body one level in, so each block sits under the loop that owns it. I considered pulling the per-kind work into a helper function. That would rename things and change what a failure message points at, and the test reads fine once indented. Elsewhere the parameter tests are being tidied by sharing a table-driven checker. That is a separate cleanup, and nothing here calls for the same treatment.

I have to be careful not to touch any token. That covers `attackEnd`, `tailStart`, the 0.5 bound on the absolute attack change, the 3.0 bound on the signed tail change, the loop starting at `h = 1`, and the streamed "kind / hit / body" context. The brace count must match exactly, so the closing braces for the `h` loop, the `body` loop and the `kind` loop each line up with their openers. No new test is needed. The existing assertions should pass exactly as before, and a rebuild and run of this test would confirm nothing moved.